In radio-style choices, the option label does not sit beside its mark when the layout direction is right-to-left. It ends up on the far side of the row from the mark. Labels should hug their mark in both directions so that RTL languages such as Arabic read correctly.

The radio case already handles RTL by hand. When `rtl` is set, it builds the label rect with the mark's space reserved on the right and asks for `Qt::AlignRight`. The likely trouble is that Qt treats AlignLeft and AlignRight as logical in a right-to-left context and mirrors them. So my explicit AlignRight probably gets flipped back to left, pushing the text away from the mark. Adding `Qt::AlignAbsolute` makes the alignment mean what it says and fits the rect, which is already mirrored manually. The other option is to drop the ternary and let Qt mirror AlignLeft. That would mix manual and automatic mirroring in one place, so I'd rather keep it explicit. The elision and the pen colour stay as they are.

A test should set options in both scripts and grab the first option in each direction. It should then check which half of the row holds the text-coloured pixels: left for LTR, right for RTL.